When square brackets don't balance and Tcl rules are off, the likely-fault report can blame a '[' that plainly closes on its own line, for example one whose ']' the rules skip because of a '#' inside it. That misleads the writer. The report should point at an opener that is really left open.

Today a Place records only line, column, indent, logical line and whether it leads its line. Nothing in it leads back to the text, so OpenerFault cannot ask whether an opener's brackets close on that line when read as plain text. ClosesOnLine already does that count, but only in the observer file, where it is used for unended '[' and '"'. I will give Place a pointer to where it stands, set by PlaceOf. I will declare ClosesOnLine here and define it once beside OpenerFault, so both files share one count. The fallback Places built inside PlaceOf start with a null pointer, and a Place whose pointer stays null is never treated as sound. I am also lowering kTrackedDepth from 1024 to 256, probably to keep the watch small now that each Place grows by a pointer. Deeper nesting is still counted.

OpenerFault takes a flag that is true only for square brackets without Tcl rules. A sound opener is skipped when picking the start of the run, the innermost opener inside a block, or an opener left open above. If every opener is sound, the fault stays at the run's start. Tests should cover three cases. First, a '[' holding a '#' that closes on its line, followed by a truly unclosed '[': the fault must land on the second one. Second, the same text under Tcl rules must be reported as before. Third, braces must be unaffected.